The main window has no working input-source picker. The source selector ("btn_input_source") is never filled, and choosing an entry does nothing. After a source change, the main volume is not re-read from the amplifier. Users need to pick the amplifier's input source and see the volume that matches it.

Today the controller header declares handlers for channels and pages, but nothing for sources. Init sets the disconnected look, reads the profile into the view and selects channel 0. It never fills a source list, so the "btn_input_source" combo stays empty and has nothing to call when the user picks an entry. I am adding three things. FillSourceList is called from Init right after the connect look is set. SetInputSource reads the selected item. SetInputSourceTo takes the source number, so code can also drive a change directly without going through the widget.

The amplifier may answer a volume query late, so I am adding OnMainVolumeTimer for GET_MAIN_VOLUME_TIMER. It asks for the volume at most ten times, and an mMainVolumePolls counter enforces that bound. The counter needs resetting when a new poll starts, and the timer must stop after the tenth try or once a reply arrives. The main window probably needs to route this timer id and the combo's select notification to the controller; I still need to check that. A test should choose a source on the virtual amplifier and check that its state changes. It should also confirm that polling stops after ten tries.